Several test sources, including the desktop-entry and XDG round-trip tests, are not laid out the way the project's formatter would lay them out. Table padding is misaligned, some initializers wrap where a single line fits, and a string constant hangs off its declaration instead of being wrapped the standard way. Running the formatter over these files therefore produces noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

In this file the `extensions` table in `ExecQuotingEscapesAndExtensions` has extra spaces after the `{"", ""}` entry, so it does not line up with the `{"m\nap", ""}` column on the next row. The `variables_` list in the `XdgRoundTrip` fixture is split over two lines even though the four pairs fit on one line within what is probably a 120-column limit. The `mimeApps` string in `AssociatingPngAndMapAndRemovingThemRestoresThePreviousDefault` continues on a line aligned under the opening quote instead of breaking after the `=`. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I am fixing this by applying the formatter's own output rather than hand-tuning the whitespace. That keeps this file consistent with the other test files being reformatted at the same time. Those files join wrapped parameter lists, re-sort an include so `base/Exceptions.h` comes first, expand one-line `if` bodies into braced blocks, and wrap long `ASSERT_EQ` calls. If I adjusted layout by eye instead, the next formatter run would probably just undo my choices. I keep every literal byte-for-byte: the `"m\nap"`, `"тиф"` and `"../x"` cases, the `HOME`/`XDG_*` names and their relative directory values, and the two concatenated halves of `mimeApps`, including the trailing semicolons and newlines.

There is no new behaviour to test. What matters is that the same assertions still run against the same inputs. The check is that the tests build and pass exactly as before and that a second formatter pass over these files changes nothing.